The timeline benchmark only measures drawing a bare waveform at fit-to-view and at one frame per point. A real working session draws much more over the timeline: the tempo grid, marker flags, a selection, an edited envelope and the loudness curves with their legend and scale. The benchmark therefore says nothing about what those layers cost. Other work is going into how loudness labels and marker flags are laid out, and we want to know how that drawing performs. Please have the timeline command also report a fit-view draw timing with these decorations turned on.

Today timelineCommand builds a model, fits the content and times `draw` and `repaint` at fit. It then sets one frame per point, scrolls to the middle and times again. Nothing in that path turns on the grid, markers, selection, envelopes or loudness, so the overlay code is never drawn in the benchmark. The loudness and ruler drawing is being reworked: grid lines and labels are split, labels go through the canvas's drawLabel, the legend fits its runs to the width, and marker flags are cut before the next flag. I want a figure that takes that code in.

My plan is to take one more measurement at the same fit zoom, right after the bare fit timings. That way the new figure compares directly with `drawFit`. Before timing I call setShowGrid(true) and set three markers, two of them close together at 10% and 12% so the flag clipping really runs. I also set a selection over 20–30%, a master envelope with two points, and a synthetic LoudnessResult. That result has a 0.1 s hop, so `minutes * 600` hops, and short-term and momentary values that vary by index so the curves are not flat. Positions are fractions of the content's frameCount, which keeps them valid whatever length the benchmark uses. I need EnvelopeSet, so that header has to be included.

I only time `draw`, not repaint. The point is the paint cost of the layers, and one figure keeps the report small. Afterwards I must reset every decoration: grid off, markers empty, selection nullopt, empty envelopes and no loudness. Otherwise the one-frame-per-point timings that follow would change meaning against earlier runs. The result is reported as `drawFitDecorated` next to `repaintFit`. Whatever reads this JSON probably needs a look so the new key is accepted. I call settle() before timing so any pending layout or cache work is not counted in the draw.